When a project is recalculated, its stored inputs are checked again, but that check does not always agree with the input pages. A value a hair outside a field's range, such as a shaft width just under its lower bound or a groundwater top just above the ground, can pass the recalculation even though its page rejects it. Other fields, like the allowable steel stress, have pages that deliberately accept a tiny overshoot. The recalculation should accept exactly what each page accepts, field by field, and the test table should hold it to that.

Today the recalculation's design-conditions and groundwater checks go through a local InRange helper that forwards every field to IsInRangeTol. Judging by the name, it probably applies one tolerance to every range. Some pages do widen their bounds by 1e-10; the stress pages do, for example. Others compare plainly. So the recalculation is probably looser than the page for fields such as the short side B and the groundwater top. A stored value of 1.0 − 5e-11 for B would likely get past it, while the design-conditions page refuses it.

The fix is for both sides to use one range test that knows, per InputField, whether that field's page widens. The other changes move to an IsInRange(x, field) and a shared rules header, so the validators no longer carry their own InRange, NotBelowShaftBottom and IsMemberStack. I prefer this to giving InRange a tolerance flag at each call site. Per-call flags would let the recalculation and the pages drift apart again. Keeping the decision on the field means a page and the recalculation cannot disagree about it.

For this test table I want to pin down both directions, using the values the range unit test also uses. RectBeams with shortSide = 1.0 − 5e-11 must now be invalid, reported as 設計条件 with ID_DESIGN_CONDITIONS and InputPage::DesignConditions, just like the existing DiameterTooSmall case. Circular with g_GroundWaterTop = −5e-11 must be invalid as 地下水位 / ID_GROUND_WATER, matching the other groundwater cases. On the passing side, sigmaHa = 900 + 5e-11 under SI must still pass. The stress field's page widens, so the move must not tighten the fields that were meant to be lenient. That case sits next to SteelStressAtTheSIUpperBound so the pair reads as the bound and its widening.

I add a short comment above the new design-conditions and stress cases saying why the hair-sized values are decided as they are. The unit-level test of IsInRange covers the margin beyond the widening (99.999 + 2e-10 failing) and NaN. These table cases only need to show that the recalculation actually reaches the shared test for plain and widened fields alike.